When a salvaged spreadsheet part is cut by damage in the middle of a row, the row counter still counts that row as recovered, even though only some of its cells survived. Users then see a row total that includes a row the repair did not fully bring back. The cut row should be left out of the row count. Its whole cells should still count. The summary should say plainly that part of that row came back, giving its number among all the sheet's rows with repeats counted, for example "1,119 rows and part of row 1,120".

Right now, when a row ends and it holds at least one non-empty cell, the reader in PartReader adds row_repeat_ to sheet.rows and the cells to sheet.cells. It never checks whether the row's end tag came after the cut point. So for a row that the salvage had to close, every cell we kept is counted, and so is the row. The sheet already has a `cut` flag for its own end tag. Rows have no such mark.

My plan is to compare the row's end position with cut_at_, the same test the sheet uses. At or past the cut, the row's cells still count, but the row does not: its number goes into a new SheetCount field, partial_row, and 0 means none. To get that number I keep rows_before_, the sheet's row count so far with repeats counted and capped at kMaxCount. It resets when each sheet opens, and it grows for empty rows too, so the number matches the row's real position in the sheet. Empty rows still add to neither rows nor cells. The verdict text adds "and part of row N", with N grouped. The JSON report writes partial_row for every sheet, and the report test needs that.

For tests, the count cases should pin three things. A sheet cut before its only row gives 0 rows, 1 cell, cut set, and partial_row 1. A repeated row before the cut shifts the partial row's number: one row, then a row repeated twice, then a cut row with two cells gives 3 rows, 5 cells, and partial_row 4. The verdict summary should read exactly "2 sheets, 1,119 rows and part of row 1,120; …", with the note still after it.